Loading very large MIDI files is too slow and uses too much memory. Songs with tens of millions of notes should load and play: today every channel message becomes its own event object, and all tracks are decoded one after another on a single core. Channel messages should be held compactly, and tracks should be decoded at the same time on every core before being merged. Playback must behave as it does now, including note handling, karaoke detection, the words track and load progress. Event decoding should stop being part of the playable-event module.

Today this header holds two things: the playable events and the decoder that builds them. `EventDecoder` is one stateful object. It keeps the running status for the whole program, across tracks and loads. It also tracks whether a karaoke tag line has been seen and counts plain text events per track in a 256-entry array. It allocates every event, including each `ShortEvent`, in a single `EventArena`. `ShortEvent` takes its `ShortVariant` from the caller, which computes it in `chooseVariant(status, data1, data2)`, a helper hidden in the source file's anonymous namespace.

That design blocks what I need. One shared decoder with one arena and one running status cannot decode tracks on several threads. A full object per channel message also costs far more memory than the message itself. So decoding moves out of this module and into the song loader. The loader keeps a packed stream at 8 bytes per event, with channel messages stored whole and other events stored as numbered objects. The karaoke bookkeeping (`karaokeSeen_`, `plainTexts_`) moves into `SmfFile`. The loader's clear already resets both, and its load picks the words track with a max over the counts. I therefore drop `EventDecoder`, `DecodedEvent` and `readVariableLength` from here, along with the `EventArena` and `MessageBox` forward declarations and the `<array>` and `<optional>` includes. Any remaining callers of the varint reader still need a look, since they must move with the decoder.

Once channel messages live packed, I need a way to get their behaviour from the packed `uint32_t` alone. I'll expose `shortVariantOf(message)` and have the `ShortEvent` constructor call it, instead of keeping a three-argument helper that every call site has to feed. The packing is: status in the low byte, data1 in bits 8–15, data2 in bits 16–23. The switch stays on the high nibble of the status. A 0x90 message with data2 of 0 must still count as `NoteOff`, and controllers still go through `controllerVariant`. `withNote` stays private. The loader's `isNoteMessage` now tests `(status & 0xE0) == 0x80`, which matches exactly 0x80 through 0x9F, the same set as before.

Running status is the delicate edge. The old comment promised it carried across tracks and loads, and that cannot hold once each track is decoded on its own thread. The per-track decoder must handle a data byte at a track's start deliberately, and the single "unexpected" notice per load needs a home on the loader side.

Tests should pin down `shortVariantOf` for every status class: note-on with velocity 0 and above 0, note-off, each controller variant, pitch bend, and a plain `Send`. They should check that a `ShortEvent` built from a message reports the same variant the old path produced. On the loader side, a multi-track karaoke file should still report `karaoke_` and the same words track, and a file with stray status bytes should still load the same way.